Settings have no way to hold the tool servers a user adds. Each server has its own policy for approving tool calls: always ask, ask once per tool, or never ask. The file needs this policy stored under stable names and read back, so that it survives a save and a reload.

I am adding a McpServer struct with an McpApproval enum to the settings model. The stored form of the approval has to be a string: "askOncePerTool" and "never" are written, and "ask" is the default, which is not stored. So I need two static helpers next to Message::roleFromName that follow the same pattern. approvalName maps the enum to its stored name. approvalFromName maps a name back and returns std::nullopt for anything it does not know, so the decoder can treat that server as malformed instead of guessing.

In approvalName, Ask breaks out of the switch and falls through to a return of "ask" after it. That way every path returns a value, and the compiler still warns if a new enumerator is left out of the switch. The name comparison is exact and case-sensitive. The codec and its tests still need a look: they should pin that "ask", "askOncePerTool" and "never" round-trip, that an unknown string such as "Ask" yields nothing, and that a server with Ask written out explicitly is kept but does not encode back to the same bytes.